When the service runs under systemd, the errors it writes to stderr go into the journal at the default level. An error such as "Purgewaysvr: Directories not set" therefore gets filed like ordinary output, and filtering the journal by priority misses it. When the stderr stream is the journal, which systemd signals through the JOURNAL_STREAM variable, each error line should carry the kernel-style error priority prefix so the journal records it as an error. Output to a plain file or terminal must stay unchanged.

Today the tick errors are written to stderr as bare lines, one per message, for example "Purgewaysvr: Directories not set" followed by a newline. The existing test starts the service with the same folder for settings and output. It only waits for that one line to show up somewhere in stderr and checks nothing about the line's format. Under systemd, stderr is a stream socket into the journal. The journal reads a leading "<N>" as the priority, so without it every error lands at the default level. systemd sets JOURNAL_STREAM to "device:inode" of that stream. Comparing it against an fstat of fd 2 is the documented way to tell that stderr really is the journal and not an inherited variable pointing elsewhere. Keying only on whether the variable exists would put prefixes into redirected files.

For the test, I can avoid needing a real journal socket. I create an empty stderr file in a separate output directory and stat it. Then I set JOURNAL_STREAM to that file's st_dev:st_ino in the child's environment. The child opens that same file as its stderr, so its own check matches. TServiceProcess probably needs to accept an extra environment list, which is the fourth constructor argument here, so its helper needs a look and possibly a change.

I run the test twice, once with the variable and once without. I wait for the second error, "File extensions not set", so both lines are present before I stop the service. Then I check that stderr starts with both lines in order. Each line must carry "<3>" in the journal case and no prefix otherwise. This pins down that the prefix goes on every line, not once per write, and that the plain file case stays exactly as it was.